Subtitle text drawn on timeline blocks is hard or impossible to read when the block sits over a loud waveform or a bright spectrogram, because the block is translucent and the sound shows through. Each line of text should stay legible whatever audio display is beneath it.

Today BlockPainter::paint sets the font, picks the pen from the palette (HighlightedText when selected, WindowText otherwise), clips to the block inset by textInset, and draws each line straight onto the block. The block itself lets the audio view show through, so dense waveform peaks or bright spectrogram bands end up directly behind the glyphs and swamp them. I want to keep the block translucent, because seeing the sound under a subtitle is the point, so making the whole block opaque is out.

Instead I give each line its own backing: a rectangle in the palette's Highlight or Window colour (matching the selection state, so it pairs with the chosen pen), at alpha 0.7, sized to the line's horizontalAdvance capped at textWidth and padded by a pixel on each side. Filling only the text's extent keeps most of the audio visible. The fill happens after setClipRect, so it stays inside the block even with the padding. A test should check that pixels under the text take the backing colour and that pixels beside a short line still show the underlying content.